When the command-line tool loads or saves the configuration, it ignores the passwords the desktop program keeps in the session keyring. Accounts and the SMTP login then come up with empty passwords, and a save could write them back into sorvane.cfg. The CLI should use the same keyring as the desktop program.

Today the CLI's main only keeps new files private, builds the ConsoleApplication and sets up the command context. No vault is ever registered for the process. The store code now lets a Persistence default its vault to ProcessPasswordVault(). With a vault, LoadAll fills empty account and SMTP passwords from it, and SaveAll moves passwords into it. Without one, passwords stay only in the file. So the CLI still loads and saves as if no keyring existed, and accounts whose passwords the desktop moved out of the file come up blank. I want to construct a platform::SessionKeyring near the top of main and hand it to store::UsePasswordVault.

The keyring must outlive every load and save, because the store only holds a raw pointer. A local in main that lives for the whole program covers that. It also has to be registered before any Persistence is built, since the pointer is read when the struct is created, so the call goes right after the application is set up. I still need to check what SessionKeyring does when no keyring is available. I expect Read to return nothing and Write to return false, which leaves those passwords in the file. A test should pin down that a CLI load picks up a password stored only in the vault, and that a save leaves the fields the vault kept empty in sorvane.cfg.